Loading the bookmarks list after opening a large notebook is slow. The main record set has just read every row, and then the bookmarked rows (shuqian=1) are fetched by scanning the whole file a second time. The bookmark list should come up without that second full scan and give the same result.

Today Getshuqian calls FDshuqian.open(), which goes through NoteTable::open. That builds a "SELECT ... WHERE col=?" query and walks the entire table again, even though FDQuery1 has just loaded every row into memory. My plan is to have the query take the matching keys from the source table's rows, filtering on the where column. Then the table reads only those keys, in batches of 500 placeholders, and puts the rows back in record order. In the header, open keeps its signature and a sibling openKeys is added that takes a key vector. Both go through a private openImpl that takes a nullable keys pointer, so the column checks and the failure handling stay in one place.

Edge cases: an empty key list, a where column missing from the table, null or non-numeric values, and a source that is closed, is over a different table, or is itself filtered. In that last case the query falls back to plain open(). A test should check that openUsing returns the same rows in the same order as open().